The link benchmark reports only how busy the 1200-baud line stays during cyclic reading. It says nothing about how long a user waits after clicking "Прочитать конфигурацию" for the one-time reads to come back, compared with the time those exchanges actually spend on the wire. Answers are now parsed as soon as they are complete rather than at the next parse tick. The benchmark should show what that change buys: cyclic reading and the configuration read should each be measured both ways, and the program's default behaviour should be the one that comes out faster.

Today the benchmark does everything in main. It forks a paced detector over pipes, opens the port through the real port dialog, and runs the window's timers for the given number of seconds. It then works out line occupancy from the byte counts and the turnarounds the child reports. There is one mode only, and the only figure is cyclic reading. That was enough while parsing happened only on the parse tick. The window now parses a frame the moment the terminal says it is complete, and this is switchable through setParseOnArrival, so the benchmark should show both modes side by side.

I want a second measurement that a user would actually feel: the time from the click on connectRead until the program holds the answer to the last of the reads that identification raises once. For this I use an in-process Sim::Simulator in paced mode rather than the forked child. I need its request log, clearRequests, its line byte counters and turnaroundMs, and the forked setup exposes none of these. The set of one-time commands is 7, 12, 13, 16, 20, 48, 76, 131 and 133. The stopping condition has two parts. Every one of those commands must appear as answered in the log. The window's receivedPackets must also have advanced by at least the number of answered exchanges up to the last one-time answer, because the simulator having sent an answer does not mean the program has parsed it. I sample the byte counters before reading the log. A following request may already be starting on the line, and this way the error stays to at most a byte or two rather than a whole request. The loop gives up after 60 seconds and reports failure.

For the wire figure I count bytes times the character time plus one turnaround per exchange. I also print a second figure that adds the detector's two quiet character times per exchange, since that end-of-request wait belongs to the detector and not to the program. Both ratios are printed, so it is clear which overhead comes from where.

Opening the port is the same in both measurements, so it becomes a helper called connectTo. The old cyclic body becomes measureCycle, with the mode passed in. QApplication and initResources move up into main so that both runs share one application. main loops over both modes, off first and then on, runs both measurements for each, and ORs the results together. Screenshots are taken only in the on-arrival pass, which is the program as shipped. The usage text changes to say the seconds apply per mode. One small fix belongs here too: measureCycle should close the read end of the fromDetector pipe before waitpid. Otherwise each run leaks a descriptor now that it runs more than once.

In the window, setParseOnArrival must be set before connecting, because the header says it takes effect while disconnected. Both measurements call it before connectTo. There is a risk on the window side. An on-arrival parse can enter a handler's message box while the parse timer keeps ticking, and that could parse the same frame twice. The parsing guard in parseTimerUpdate covers this. parseReceivedFrame also skips the parse when the timer is stopped, for the hand-ticked tests.

On testing, the window test should cover a handler's box that waits while answers keep arriving. The frame must be handled once, only one 89 request must be sent, clock reads must resume after the box, and receivedPackets must equal the number of answered requests in the simulator's log. At the terminal level, frameLength should check that the hook fires exactly once per delivered frame, never for a dropped 257-byte frame, and never for the master's own request.